Converting Big5 text to simplified GBK works, but it takes two full passes. The whole text is first converted to a complete GBK copy, and only then is that copy simplified into a second buffer. On large inputs this holds an extra full-size intermediate text in memory and walks the data twice. I want Big5ToGbk to do both steps in one pass without the intermediate copy. Its result must stay exactly the same, including where it stops at an embedded zero byte and returning an empty text when either step fails.

Today Big5ToGbk is just ToSimplifiedChinese(Big5CodePageToGbk(text)). Big5CodePageToGbk goes through TranscodeText and materialises a whole GBK Text. ToSimplifiedChinese then cuts that into slices with nls::SliceLength and runs nls::MapSimplifiedChinese on each one into a reused buffer, feeding a TextSink. The slice loop works because the mapping goes character by character and never makes text longer. That same property means it could take any chunk that ends between characters, so the intermediate Text is not needed.

I'll move the slice loop into a helper templated on the sink, MapSimplified. It returns false on failure instead of an empty Text, and it leaves the slice buffer with the caller so the buffer can be reused across calls. ToSimplifiedChinese becomes a thin wrapper around it. Big5ToGbk then calls nls::Transcode directly with a callback that hands each converted piece to MapSimplified. I rely on Transcode's pieces ending between characters; that is worth checking in its contract. The subtle part is matching Big5CodePageToGbk's result, which ends at the first '\0'. So the callback cuts each piece at the first zero byte and returns false to stop the transcode once it finds one. It also stops when mapping fails. Afterwards, any failure, from either conversion or mapping, gives Text(), as before.

I size the sink from the input length. That is probably enough because Big5 and GBK characters both take two bytes, but it should be confirmed. A test should compare Big5ToGbk against the two-step composition on inputs spanning many slices and pieces. It should also cover an embedded NUL mid-text, invalid byte pairs that become "?", empty input, and input the Big5 transcoder rejects.